The editor keeps costing CPU even when nothing is happening. Every timer tick repaints the cycle bar, the slot strip, the level meter and the tempo field whether or not they changed. The readout hint also re-runs the check of whether the groove moves anything, and that check renders the whole cycle every tick. An idle or stopped plugin window should cost next to nothing: repaint only what looks different, and re-run the groove check only when the cycle or something that shapes it changed. The hint must still follow swing, groove and reading changes as it does now.

Right now `timerCallback` calls `cycleBar.repaint()` at the top of every tick, and again inside the flash branch. It calls `slotStrip.repaint()` after `takeLoopLength`. It also sets `levelMeter.level` directly and repaints it every time. `lockTempoField` rewrites `tempoField->locked`, resets mouse interception and repaints even when the locked state is the same as before. On top of that, `readoutText` probably leads to `readoutHint` on every tick through `readoutLabel.setText`. `readoutHint` begins with `processor.grooveAffectsCycle()`, which renders the cycle, so every tick allocates and does real work even with the transport stopped.

For the widgets, I want each one to decide for itself whether it looks different. The cycle bar and slot strip get a `refresh()` that the timer calls in place of a blind repaint. How they track their last drawn state still needs a look in those classes. In particular, the cycle bar's refresh has to notice a change to `flash`, because I am dropping the repaint inside the flash branch. The mutate button keeps its own explicit repaint. The level meter gets `setLevel`, which repaints only when the shown level differs. Everything at or below -60 dB draws as an empty bar, so a meter decaying through silence stops repainting once it is under that floor. `lockTempoField` just returns early when `locked` already equals `tempoField->locked`.

For the groove check, I could invalidate a cached answer from every place that can change it: parameters, pattern text, host tempo, chords. That spreads across many call sites and is easy to miss. Instead I key the answer on what the check depends on. The key holds the player's cycle index, the compiled current and chords pattern pointers, the feel's swing and groove, and the reading's scale, root, octave, snap, voicing and inversion. If the key differs from the last one, or nothing is known yet, I ask `processor.grooveAffectsCycle()` again. The patterns compare by pointer identity, which is cheap. It is correct as long as a recompile produces a new pointer, which I believe the compile snapshot does. The cache is `mutable` because `readoutHint` is const. `readoutHint` now takes the snapshot and reading once and reuses the flags from that same snapshot.

Edge cases: while playing, the cycle index advances, so the check still runs once per cycle rather than never. That is wanted, since different cycles can differ. The `known` flag keeps a default-constructed key from matching the initial empty state. If `FeelSnapshot` or `Reading` later gain fields that affect the render, the equality operator must grow with them. This is worth a comment, though I can't enforce it.

The test should count allocations during one tick after a few settling ticks, on a stopped host with a steady pattern. With swing at 0.3 the count should equal the count with swing at 0, proving the cycle isn't re-rendered when nothing moved. Then switching the groove choice to straight and ticking should leave the "finds nothing to move" hint agreeing with `grooveAffectsCycle()`, so the cached answer still follows the feel.